The simulator handles its own ending in a way that has drifted from the other programs. It stops cleanly, with the log flushed and the pseudo-terminal closed, only on SIGINT and SIGTERM. A SIGHUP, which comes for example when the terminal goes away, kills it outright, and so do SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The panel and the command-line tool share one notion of which signals mean "end". The simulator should follow that same notion, so that every program ends the same tidy way, and SIGPIPE should still be ignored.

Today the simulator sets up its own pipe with pipe2 and a QSocketNotifier on the read end. A sigaction handler for SIGINT and SIGTERM writes one byte into the pipe, and that byte ends the event loop. Separately, main sets SIGPIPE to SIG_IGN, so that a log going to a gone reader or a device whose far end has gone fails with EPIPE rather than killing the process. This duplicates the shared watchEndSignals in app/endsignals.h, which already does the self-pipe and installs its handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The local copy covers only two of those signals and also lacks SA_RESTART.

Rather than grow the local copy, I'll delete signalPipe, onSignal and watchSignals. I'll call watchEndSignals(&app, ...) with a handler that just calls QCoreApplication::quit, and keep the existing perror and exit code 1 when it fails. At the same time I'll widen the shared list to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Those otherwise terminate the process by default, so they would skip the cleanup. I'll also move the SIGPIPE ignore into watchEndSignals and return whether signal() succeeded. The simulator's own ::signal call then goes away, and the panel and tool pick up the same SIGPIPE behaviour. The includes for fcntl, QSocketNotifier and csignal become unused. The comment in main folds into one that says why both the end signals and EPIPE are handled.

The simulator's exit code after a signal now comes from quit. How other callers of watchEndSignals map a signal to an exit code still needs a look, but that is their handler's business. For tests, the panel's test should send SIGPIPE first and check the process is still running. It should then send each of the four new signals and check the port is released with a normal exit. The command-line tool's test should gain a USR1 row expecting 138. The simulator itself is probably worth a similar check for SIGHUP.